Code outside the site layer that wants to report messages, data lines or errno-annotated errors has to take a full site context just to get printf-style output, because the msg/data/msg_errno helpers live only there. Any code that can print should be able to use the same helpers through a small shared interface, with output behaving as it does today.

Right now Context defines msg(), data() and msg_errno() itself. msg and data just wrap vprint with is_data false or true. msg_errno returns early when discard_all or clean_output is set, formats the caller's text with a vsnprintf sizing pass, drops the last character and re-emits through msg with ": ", strerror(err) and " (errno %d)\n". None of that logic needs Context state except the early return, so I'm lifting the three variadic wrappers into a MessageSink base in common/message_sink.h whose only virtual hook is vprint. Context derives from it, overrides vprint and the destructor, and drops its own definitions, which avoids copying the wrappers into each new sink.

The base can't see discard_all or clean_output, so the early return goes away. That is probably harmless if Context::vprint already drops non-data text in clean-output mode and honours discard_all, but I need to confirm that in vprint's body. The base also has to keep the format attributes and handle n <= 0 as an empty prefix. Tests should check that msg is dropped in clean-output mode, that data is always kept, and that msg_errno replaces the trailing character with the expected suffix.